The app root cannot make its own link to the core. A caller has to build the protocol client beforehand and pass in a pointer to it. The bridge is also split over several objects: a call manager, a caller, a caller factory, an event stream, an event manager and a kernel log listener. Some of these are reachable as process-wide instances. I want two changes. The root should take only the core library's location and build the bridge itself. There should be one object for starting the core and making requests, and a separate one for events, both owned by the root. That removes set-up code from tests, the bench and the e2e tool, and it leaves fewer globals that outlive the root.

Today the AppServices tests build a ProtocolClient with the library path "no-core-library" and hand its address to the root through parts.core. The kHeld table lists every service that must throw std::logic_error when asked for without a root, and must be the root's own instance while the root lives. Besides telemetry and the send chooser folder, it includes three bridge globals: FFIEventStream::instance(), FFICallManager::instance() and the caller held by FFICallerFactory. TheBridgeIsAskedForOnlyOnceMade checks that events() and caller() throw before makeBridge, and that FFIEventStream::instance() throws too.

The cause is that the bridge is spread over many cooperating objects, and the root receives the client instead of owning it. I am folding requests and start-up into one client that the root builds from a library path kept in the parts. Events stay in their own object that the client writes into. The root then exposes events() and core(). Start-up returns a single result: failure at the first stage or at the core's first answer. It no longer returns a pair of errors. Because of this, the bench can build the client directly, and the e2e tool's error printing reads one error.

The kHeld pattern would make it easy to add the new client as one more held instance with a global accessor. I would rather reach it only through the root. So the three bridge rows leave the table and are not replaced, and the test checks the client through app.core(). I should check whether anything else in the project still calls the old instance() accessors before deleting them. That includes the page observers, the peer adapters and the device table, which probably take the request interface now.

The unstartedCore helper now takes no argument and only sets coreLibrary to "no-core-library". Tests construct nothing themselves, and the core is never started. The tests should pin down four things. Before the root exists, the remaining held services throw, and inside the root's lifetime they are the root's own. Before makeBridge, both events() and core() throw std::logic_error. After makeBridge, both return references. A second makeBridge leaves both at the same addresses, so the early return on an existing bridge covers the client as well as the events.